The idle-source sources don't match the project's formatting rules. Some short functions sit on one line, and some wrapped calls and conditions break at other places than the formatter would choose. Reformat them so running the formatter produces no changes. Behaviour must stay exactly the same.

In the X11 idle source, the destructor that calls xcb_disconnect and the Name() accessor returning "X11 MIT-SCREEN-SAVER" are each written on a single line. The Mutter and Wayland sources do the same, and the Wayland file also wraps its roundtrip check and its QSocketNotifier construction in non-standard places. The formatter's current settings probably don't allow short functions on one line and use a wider column limit. That would explain why it splits these bodies and joins the Wayland condition onto one line. I'll run the formatter over all the idle sources instead of hand-editing, so every file ends up consistent with the configuration.

This is whitespace only. The returned name strings, the disconnect call and the control flow stay the same. A separate test adds nothing. The check is that the build is unchanged and that a formatter dry run reports no changes in these files. Other sources in the project probably need the same pass, and that still needs a look.